After a statement is stopped through the connection's cancel operation, callers cannot tell from the error whether it failed because of that cancel or because of a real error. They need a way to ask the database wrapper whether the last failure was a cancellation, across drivers (including SQLite), so that a user-requested cancel is not reported or handled as an ordinary query error.

Right now `ConnectionLost` scans `ErrorText`, whose records have the form "[SQLSTATE] message" joined with "; ", and looks for any record that starts with "[08". I need the same kind of scan for cancellation, so I'm pulling the loop out into a file-local helper that takes the text and a prefix. A prefix like "[08" matches a whole class, and a full "[HY008]" matches one state. `ConnectionLost` keeps its behaviour and simply calls the helper. I prefer this to duplicating the loop, because the record-boundary handling (find "; [" and step past the "; ") is easy to get subtly wrong in a second copy.

The new `FailedByCancel` accepts HY008 (the ODBC operation-canceled state), 57014 and 70100, since drivers report a cancel under different states. SQLite is the odd case: the driver reports SQLITE_INTERRUPT under the general HY000. So only when `DBMS == DBMS_SQLITE` do I also accept HY000 together with the text "interrupted (9)". That keeps a generic HY000 from other drivers from being read as a cancel. The matching is anchored at record starts, so a state code that appears inside a message body does not count.

The header needs the declaration, and callers around `Cancel` probably need a look. Tests should cover:
- each state, both as the first record and after a "; ";
- SQLite HY000 with and without "interrupted (9)";
- HY000 on a non-SQLite DBMS, which must give false;
- `ConnectionLost` still matching "[08".